Today the Hint command gives only a text box describing the next logical step, with an Apply button. Nothing on the board shows which cells the step concerns, so the player has to find them from the words alone. There is also no gentler option that says roughly what to look for before giving the full step away. Hints should be able to mark the step's cells on the board while the box is open and clear them afterwards. There should also be a "nudge" that leads to the full step if the player asks for it. Steps that depend on the puzzle having a single solution should be offered only when that is actually known.

At present this file holds the check and hint logic together with board editing. check() compares the board against givens_ while those givens still stand (standsOn), and otherwise against the board's own digits. hint() then calls nextStep on the grid and the pencil marks. givens_ is set directly in load, paste and deal. Two things are needed. nextStep should learn whether uniqueness-based reasoning is valid. The game should also keep a shown step that the cell drawing can consult.

I'm moving check, hint and standsOn into a separate file that owns the game's aid: check, hint, uniqueness and the shown step. This file then stays focused on editing. A puzzle pasted or loaded as text may have several solutions, so whenever givens change I also want to count their solutions once. I'm routing every assignment of givens_ through a setGivens helper, in load, paste and deal, so the cached flag can't go stale. I'm not recounting on every hint. uniqueness() still falls back to counting the board's digits when the givens no longer stand or have no single solution.

The shown step creates an edge case. The step box is modal, but something may deal a new puzzle while it is open, and applying the old step to the new board would be wrong. So replaceBoard clears shownStep_. The caller checks showingStep() after the box closes and applies the step only if it is still shown. hideStep must return the cells to redraw before it resets the step, so the marks are erased.

Tests should pin down four things. A pasted multi-solution puzzle yields Unknown uniqueness. A dealt puzzle yields Known. Loading or dealing clears any shown step. The step-look cells match the step, and hiding the step redraws exactly those cells.